The sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long assertions and SQL strings trail off the right edge. Some one-line guards are split over two lines while others are not, and one include block is out of alphabetical order. This makes the files harder to read and review, and it makes diffs noisy. I want the whole tree brought to one uniform formatting style with no change in behaviour, so that later changes only show real edits.

In this test file, several assertions sit on a single very long line. The wrong-password `EXPECT_EQ(errorOf(...), ErrNotADatabase)` check in `FileIsEncryptedAndOpensOnlyWithTheKey` is an example, as are the duplicate-key check in `UniqueKeysAndMissingTablesHaveTheirNumbers` and the `passwordFromConnect` expectation. In `AssignedFontsReportQueryFollowsSelectedSet`, the SQL for the report query is built from `QStringLiteral` pieces joined with `+`. Each continuation is aligned under the first operand, which pushes the `Where` clause far to the right. The `INSERT INTO [Assigned Fonts]` call has the same problem. Nothing here is wrong functionally. The lines are simply wider than the rest of the code base.

The cause is probably that the formatter was never run over the whole tree, or was run with different settings at different times. Files drifted: some code breaks short `if (...) return;` guards onto two lines and some does not, and some include blocks are unsorted. One example is `QDir` sitting before `QComboBox` in the main window test. The fix is to run the formatter across every source and test file and accept its output.

Hand-editing would be the other option. Where a line is long, I could pull the lambda or the SQL string into a named local, which would read more nicely than the formatter's break inside the `errorOf([&] { ... })` lambda body. I am not doing that here. Introducing locals changes the structure of the tests and turns a whitespace-only change into one that needs real review. Keeping it purely mechanical means anyone can reproduce it by rerunning the tool, and a reviewer only has to confirm that tokens are unchanged. Any restructuring for readability can come later as its own change.

A few edge cases need care:
- **String literals.** The formatter breaks around `QStringLiteral(...)` calls, not inside the literals. The `INSERT` statement that relies on adjacent-literal concatenation ("...'Alpha'), " followed by "('Script', 'Brush')") has to stay two adjacent literals inside one macro argument. The SQL text that `createQuery(tbl::FontList, sql)` receives must come out byte-for-byte identical.
- **Include order.** Reordering includes is harmless for Qt headers like `QDir` and `QComboBox`. It still needs a look wherever a project header might depend on something included before it.
- **Control flow.** Joining `if (finished_) return;` onto one line, and the same for the guards in `refuseNoSet`, `noSets`, `leaveActivated` and the blank-line skip in `readPairs`, does not change control flow. It is worth a glance that no guard had a second statement hiding under it.

The same pass has to touch every other file the formatter reformats, not just this test. That includes the main window test and the button-handling code such as `Handle_Buttons`, `addPair` and `Remove_Assignment`. It also includes the pair-import code in `readPairs` and `insertPairs`. Leaving any file out would defeat the point of a uniform style. The formatter configuration itself should live in the repository so contributors and editors pick it up.

No new test is needed, since nothing observable changes. The existing suite is the guard: every test, including the encrypted-open, duplicate-key and report-query checks here, should build and pass exactly as before. Beyond that, what should be pinned down is that the tree stays formatted. A formatter dry-run check over the sources, failing on any difference, would stop the drift from coming back.